The moving mean over the six-channel ring buffer is recomputed on every new sample and costs more than it should in the per-sample path. I want it cheaper to compute while giving exactly the same averages, bit for bit, for every buffer size and write position.

Right now `PutAndMean` loops over the six channels on the outside and over every age on the inside. For each element it computes `(newest - age + size) % size`. That means one modulo per element, and every row of `ring` gets walked six times, one column at a time. I want a single pass over the rows that keeps six accumulators. The slot starts at `newest` and steps down by one, wrapping from 0 back to `size - 1`, so no modulo is needed.

Swapping the loops but keeping the modulo would still pay for a division on every row. A running sum (add the new sample, subtract the one being dropped) would be cheaper still. But it changes floating-point rounding and can drift, while this approach adds each channel in the same order, newest to oldest. So the outputs stay identical.

The edge cases are `size` of 1 (the slot stays at 0) and `newest` of 0, where the index wraps. A positive `size` is assumed, as the division already assumes.

A test should compare exact output against the old formula across several sizes and fill positions, including wraparound.